The drawer, credit-note, non-fiscal and receipt modules each repeat the same try/catch-log-return-default block around every entry point. The same literal printer command strings such as "70081", "3013" and "3011" are scattered across files, along with the same close-the-link-if-configured check. Consolidate these so that failure handling, command codes and link closing are defined once and behave identically everywhere, without changing what is sent to the printer.

In the drawer module, ApriCassetto, AperturaManualeCassetto and OpenDrawer each wrap their body in try, catch everything, call logFailure with "modCassetto" and the function name, and return false. OpenDrawer also sends the literal "70081" and ends with `if (getCloseConnEachDoc()) ChiusuraComunicazione();`. The credit-note, non-fiscal and receipt modules follow the same pattern with their own literals. I will route each body through a shared failureBoundary helper that takes the module, the function name, a fallback value and a lambda. The literals become named constants in a commands header, and the conditional close becomes closeLinkAfterDocument. The helper has to be generic so the std::string getters can return "" while the bool functions return false.

The lambdas capture by reference, and they must do so. OpenDrawer's `outcome` stays declared outside the lambda, and the port is passed by reference to AperturaComunicazione. OpenDrawer keeps sending the command even when the link fails to open, so its ordering of `&& outcome` must not change. Where the receipt module passes a default into ini(), the constants need .c_str(). textLine must accept a std::string code. A test should check that a thrown exception still logs with the same module and function names and returns the fallback. It should also check that the command bytes sent are identical to the old literals, for example that the drawer command is still "70081".